Macroblock prediction in the video encoder goes through three small kernel-table entries: a block copy at half-pel positions, a block average and an intra fill. Each macroblock needs several calls through these, and the packed path handles the two 8-wide chroma planes one at a time in half-empty vector registers. We want the whole macroblock prediction to be one selectable kernel with a plain form and an SSE2 form. Both must give identical samples, and the tests should check every form against the plain one.

Today VideoKernels holds three prediction function pointers: predictBlock (a width × height block, width 8 or 16, of half-pel samples), averageBlock ((dst + other + 1) >> 1) and fillBlock (intra 128). PredictMacroblock, which takes the MacroblockPrediction struct and a VideoKernels reference, builds a macroblock out of these calls. The SSE2 PredictBlock uses Load8/_mm_storel_epi64 for 8-wide rows, so each chroma row fills only half a 128-bit register, and every block pays for a call through the table. With the dispatch at block level, the packed code cannot see Cb and Cr together.

I'll move the dispatch up one level. MacroblockPrediction moves into the kernels header, and the table gets a single predictMacroblock pointer with the same parameters as before minus the kernels reference. The header comment takes over the contract: intra is 128, forward and/or backward prediction averaged (f + b + 1) >> 1, and chroma vectors are the luma vectors halved toward zero. I considered keeping the block kernels and adding only a fused chroma kernel, but that leaves two dispatch layers. One whole-macroblock entry lets the packed form set the Cb and Cr rows side by side in one register. The intrinsics leave the prediction source, and PredictBlockPortable stays there as a file-local helper for the plain form. The table setup and any callers of the old pointers or of PredictMacroblock probably need updating, which I still have to check.

The old PackedAndPortableAgree block test is going. FormsEachKindOfPrediction should loop over each form, plain first, and compare each against it. The cases should cover intra, forward, backward, bidirectional, all four half-pel fractions including the centre-of-four rounding, P macroblocks without vectors, and negative odd vectors, so chroma halving toward zero is exercised.